The language-table check skips the analog channel forms, meaning the KVD analog output, AI8 and AIK heat channel windows. Their string tables can end up with missing or mismatched translations and nobody is told. The aggregate check should report on these tables as it already does for the other localized components.

CheckAllLanguageTables builds a vector of TTableReport. It starts from a fixed list, then appends what the per-component checkers return. One is CheckAnalogInputLanguageTables, whose reports are moved in one at a time. After that come CheckOscLanguageTable and CheckDIOManagerLanguageTables. The new analog output and analog input view forms are being registered in the app's main. They probably bring their own language header, which exposes CheckAnalogChannelFormsLanguageTables, but nothing here calls it yet. That means their tables go unchecked.

I include AnalogChannelFormsLanguage.h and add a loop just after the analog input reports. It copies the existing move-into-vector pattern instead of inventing a new aggregation style. Putting it right after the analog input checks keeps related analog reports next to each other. I still need to confirm that the new checker returns a vector of TTableReport. A test should pin down that the aggregate output includes the analog channel form reports.